Please enable the "Ustawienia ręczne..." (manual settings) menu entry, which is disabled today. Before the settings dialog opens, a controller whose version is known should first be checked for reported errors. If it has any, the user is told to clear them and shown the errors instead of the dialog. While doing this, tidy the repeated wait-cursor and button-creation code in the settings dialogs.

In the version dialog, both onRead and onWrite use the same pattern. Each declares `bool ok`, opens a scope holding a CWaitCursor, assigns the device call's result inside it, and tests the flag afterwards. The new manual-settings handler needs the same wait-cursor pattern around readErrors. CFuelSensorDlg also keeps a private `button` helper that probably other dialogs copy. I'm moving the wait cursor into a shared `underWaitCursor` that takes a lambda and returns its result, so the cursor's lifetime stays tied to the call. In onRead, the test goes straight into the `if`. In onWrite, the result goes into a `const bool ok`, because it is returned afterwards. Behaviour stays the same: failure messages and return values are unchanged.

Beyond this file, the CDeviceDocUi command switch gets ID_MANUAL_SETTINGS, windowAvailable stops disabling it, the fuel sensor dialog switches to a shared `namedButton`, and I still need to check where both helpers are declared. A test should pin down that a failed read or write in the version dialog still shows its error message and returns false.